A size limit set on a sound-only output (M4A, MP3, Opus) is ignored today. The limit is only looked up among the video encoder's options, so a job without video never gets one. A user who asks for an audio file under a given number of megabytes should get one at or below that size. It should stay at the chosen quality when that already fits, and otherwise use the highest rate that fits. When no rate can fit, or the length is unknown, the job should fail with a clear reason. FLAC, which keeps every sample, should refuse a size limit rather than quietly ignore it.

Right now `sizeLimitMbOf` looks up the options of `job.videoEncoder` and reads their `sizeLimitMb`. A job with `noVideo` set therefore comes back as 0, and the limit the user gave for the sound is dropped. Even if a limit did reach `runWithinLimit`, that function is written around the picture. It refuses a copied picture and goes on into the video fitting, none of which means anything when the plan carries no video. My plan is to have `sizeLimitMbOf` return the job's sound size limit (`soundSizeLimitMb`, 0 when unset) for sound-only jobs. Then, in `runWithinLimit`, I branch on `!limitPlan.video.present` before any video check.

For a sound-only output the sound's bitrate is the only thing I can change. The video path's fitting does not carry over. So I want a small loop of its own, in a helper `runSoundWithinLimit`. First it runs the preset plan with `passes.runUpTo` and the limit, so ffmpeg stops early once the file grows past the limit. If that run is not over the limit and the temp file is non-empty and within it, I call `passes.finish()` and keep the user's quality untouched. Otherwise I ask `soundOnlyFitKbps` for the rate that fills the limit over the known duration. I encode with `soundOnlyRatePlan`, which swaps a quality scale for an average rate, because LAME's VBR levels cannot be aimed at a size. While the result is still over, I lower the rate with `soundOnlyCorrectedKbps`, for at most `kTries` attempts. The progress spans follow the existing pattern. The preset attempt takes 0 to 0.5, the first rate attempt runs up to 0.95, and any later attempts share the rest.

The edge cases need exact handling. FLAC has no rate to give way, so a FLAC track returns `kExitBadArguments` with a message saying its size cannot be limited. A plan whose sound list is not exactly one track is also rejected as bad arguments. When the fit rate is 0, the job returns `kExitDoesNotFit`, and the reason depends on the cause. If the duration is known, it says the file doesn't fit even at the encoder's lowest rate; otherwise it says the length is unknown. An empty temp file after a rate attempt is `kExitEncodingFailed` ("ffmpeg wrote no output"). Running out of tries, or out of rates, ends in the same does-not-fit reason.

Beyond this file, the header needs declarations for `soundOnlyFitKbps`, `soundOnlyCorrectedKbps` and `soundOnlyRatePlan`. The caller that converts a file already goes through `sizeLimitMbOf` and `runWithinLimit`, so it probably needs no special case. I should still check that it passes the preset plan built with the loudness settings.

For tests, the golden command listing should gain sound-only rows run against a few more sources: FLAC with chapters, 24-bit PCM, MP3, and a silent file. For each row and source, the listing should record the preset command stopped at the limit and the "fit at N kbit/s" command. It should skip the size-limit case for FLAC rows. Separately, I want to pin down the exit codes for FLAC with a limit and for an unknown duration.